The consumer confirm routine in the registration form has grown too long: it does the duplicate document and badge checks, the country/state/city lookups and the filling of the save record all in one body. It should be split into readable pieces that behave exactly as before.

Today confirma() calls PreencheVariaveis and Vd_Informacoes, then queries getExisteCPF and getExisteRG (skipping empty documents) and, when stIdBloqCdIdCons is "S", getExisteIdent. Each answer goes through a local lambda that wraps MensagemMetodo into cdsBuscaConsumidor. After that it checks that the shown country, state and city exist in their datasets, and it builds the record for setGravaConsumidor. Every failed check simply returns from the routine. I want to split this into semDuplicados(carregado, ajustado) and locaisCadastrados(), which return false where the old code returned, and preencheGravacao(v, chave), which fills a GravaConsumidor. The header only needs a forward declaration of that struct. I also move the lambda's body into a free checkInto so the stIdEsquema wiring lives in one place.

The order of the checks must not change. CPF comes before RG, RG before the badge, and the duplicate checks before the location ones. The badge refusal is still a notice, not a question, so it always stops the save. Empty CPF and RG are still skipped. A test should confirm that each message key (Cpf_Cad, RG_Cad, Cracha_Cad, PAIS_N_CAD, ESTADO_N_CAD) still stops the confirm and that nothing is saved when it does. It should also check that the record is filled the same way as before, including the passwords as CriptografaSenhas leaves them.